When a slab's print list is split into bands across sheets, a band is placed by whichever pending piece comes first in the list. That piece is not always the highest. A row's prefix comes before its text but sits lower on the same baseline, so the taller text can end up cut off at the top. A piece that starts above the sheet, which happens with a negative row spacing, is never moved down at all. Each band should be placed so that every piece on it lies whole on the sheet.

At present the loop picks `r` as the first pending entry in list order. It moves the band only while that entry's bottom, `dY + dAltezza`, reaches `ph`, and it applies each shift to entries from `r` onward. A prefix piece precedes its row's text pieces in the list but is shorter, so its `dY` is larger. The band is then placed by a lower piece, and the text above it can land above the sheet's top edge. Nothing ever checks a negative `dY`, so a piece above the sheet is printed off the sheet.

I will choose `r` as the pending piece with the smallest `dY`, keeping the first one in the list on ties. I will also define "fits" as lying whole on the sheet: `dY >= 0` and `dY + dAltezza < ph`. The shift rule itself can stay. When `dY < ph`, the shift of `dY - kBandTop` becomes negative for a piece above the sheet, which moves the band down to its top margin. Otherwise the band still moves up a page at a time. Because `r` is no longer the first pending entry, shifting only entries from `r` onward would leave earlier pending pieces behind. So every pending piece moves, and printed ones stay put. The "too tall" check has to use the same fit test. A short piece above the sheet must not be dropped, and one taller than a band must still be reported. That check also guarantees the loop ends, since a piece moved to `kBandTop` then fits.

A test should put one piece at a negative `dY` beside a normal one. It should expect a single page, with the higher piece starting at the band's top margin and the reported band offset reduced by how far the band moved down. A composed row with a prefix should also show every box within the sheet.